The number tokenizer's fast path handles only plain integers of up to 15 digits. Anything with a decimal point, such as 0.5 or 3.14, goes through the slower general parser. Decimals like these are very common, so most real input misses the fast path. Short decimals should also be recognised quickly. Their value must stay bit-for-bit what strtod would produce, and the token boundaries must stay the same.

Today `Tokenizer::number` gathers the leading ASCII digits into a `uint64_t`. It takes the exact path only when there are between 1 and 15 of them and the next character is the end of the text, or ASCII that is neither '.' nor 'e'/'E'. In that case it sets `numberExact_`, `numberValue_` and `numberEnd_` directly. A '.' disqualifies the number at once, so every decimal falls through to the general code.

I can extend the fast path with no loss of accuracy. If a point follows, I keep accumulating the fractional digits into the same integer and note how many there were. The total digit count, not counting the point, must still be 15 or fewer. That keeps the integer below 2^53, so it converts to double exactly. The divisor is also exact, because the fraction length is at most 14 and `exactPowersOfTen` runs to 1e22. One IEEE division of two exact operands is correctly rounded, which is exactly what strtod gives. I prefer this to multiplying by 0.1-style factors or rescaling in several steps, since each of those rounds more than once. I keep the trailing-character test as it is. A second '.', an exponent, non-ASCII text or too many digits still sends the number to `generalNumber()`, which keeps the fast path narrow.

One edge case needs care: a point with no digits after it, as in "1.". The digit count must leave the point out, and the value is then just the integer. I still need to check that `generalNumber()` treats that form the same way. The grammar comment requires digits after the point, so the fast path must not accept input the general path would reject or tokenize differently. Tests should compare against strtod for values such as 0.1, 0.3, 1.5 and 123.456. They should also cover exactly 15 digits with a point, 16 digits falling back, "1.2.3", "1.5e3", and a trailing point.